Writing a result table in trusting mode is slower than it needs to be. Each row goes out one cell at a time: brackets, commas and every quoted cell are appended separately, with buffer handling repeated per piece. Rows should be written faster, and the JSON they produce must stay exactly the same.

Today AppendTable, when out.Trusting() holds, opens each row with Raw(",[" or "["), then writes each cell with Char(',') and String, and closes with Char(']'). String in trusting mode goes through Quoted, so every cell pays its own room check and its own counter updates. A row is probably a fixed-size std::array of strings (ResRow), so the whole row's length is known before any byte is written. I'll give JsonOut a Strings method templated on N. In trusting mode it computes 1 + 3*N plus the text lengths: that is the opening bracket, two quotes per text, the commas between texts and the closing bracket. It takes that space with one Room call, copies everything directly, then adds the total to len_ and 2*N to quotes_. I need to check that Room gives at least that many bytes and that quotes_ counts each quote separately, so that 2*N matches what Quoted would have added.

When not trusting, Strings falls back to CheckedString for each cell, so escaping is unchanged. The table code then only writes the comma between rows before each row. The sum covers N ≥ 1. With N of zero it would be off by one, which a fixed table probably never uses. A test should compare the trusting output with the checked output for rows that contain empty cells, and should check len_ and quotes_ afterwards.